Double-clicking a song copies its download address to the clipboard, but the window waits for the site's answer before doing anything else. When that answer is slow, the user cannot keep using the list. If they double-click again or close the window in the meantime, nothing defines what happens. The copy should no longer hold the window up. Double-clicking the same song twice should fetch it only once. If another song is double-clicked, the last one asked for should win. Closing the window should drop the pending copy, leaving the clipboard alone and showing no failure message.

Today the double-click copy finishes before the double-click returns. The existing tests rely on that: they read the clipboard or `lblInfo` right after `h.doubleClick` with a plain `QCOMPARE`. The window therefore probably waits on the address request inside the click handler. Once the fetch becomes an ordinary pending request, those checks have to wait for the result. `doubleClickCopiesOnceThenFromCache` and `doubleClickFailureIsTold` switch to `QTRY_COMPARE`. In the failure test I wait on the info text first and only then assert that the clipboard still says "kept" and that `downloadUrl` stayed empty, so the "kept" check means something. The list-file run started from the keyboard is no longer done when the key is released either, so `buttonsByKeyboard` waits with `h.waitForCreate()` before reading the file.

The real question is what a second gesture does while a copy is pending. The same song again should not start another request: the first answer is still coming and will copy the right text. A different song should win, because the user's last request is the one they mean. I see two options. One is to let both answers land in arrival order, but then a slow first answer could overwrite a fast second one. The other is to drop the earlier request, and that is the one I take. It is why the "another song" case expects the clipboard to end on row 4 while row 2 was still requested exactly once. Closing the window has to cancel the pending fetch outright, so nothing reaches the clipboard or the info line after the form is gone.

To pin this down I add a data-driven `doubleClickWhileACopyWaits`. Row 2's address gets a `ScriptedAnswer` with 300 ms latency. The test sets the clipboard to "before", double-clicks row 2 and waits until the site has seen that request. Then it either double-clicks row 2 or row 4, or closes the form. It waits for the expected clipboard text where there is one. It then asserts that `Test::requestsUnderWay` is zero, so no late answer can still change the clipboard, and checks the final clipboard text and the request count for row 2. Finally, it checks that `infos` has not grown: an abandoned request must not be reported as a failed download.

Testing this through the form's public accessors (`btnCreate()`, `lblInfo()`, `catalogue()`, `currentSong()`, `menuForm()`, `lblTitle()`, `Timer2_Timer()`) keeps those accessors on frmMain only for tests. I would rather drive the window through its named controls. The harness now owns the `Catalogue` and injects it through `Environment`, so tests edit songs via `h.catalogue`. Buttons, labels, the menu form and timers are looked up with `Test::formControl` by object name. `h.currentSong()` reads the current song from what the "copy title" menu action puts on the clipboard. That has a side effect on the clipboard, so I only call it where the clipboard text no longer matters.

Loading the catalogue also goes through the window's own path. The harness starts `Timer2` at zero interval and waits for the first info message instead of calling the tick handler directly. The list-file tests and the main-window harness move to the same lookups. `refreshesCachedAddresses` now has to wait until the double-clicked song's address is filled in before counting requests.

Edge cases to keep in mind: if a double-click lands on a song whose address is already cached, it should copy straight away and cancel any other pending fetch. I also still need to check how cancellation interacts with the fetch limits shared with the list-file run.